When a burst of new versions reaches the receiving end, each write today seems to produce its own acknowledgement. Every one of these wakes the sender, which costs a lot during bursts. The obvious fix of holding acknowledgements back is risky: if one is held for good, the sender resends versions the partner already has.

What I want is for versions written close together, across channels, to be confirmed by one shared acknowledgement. That acknowledgement should go out after a short, fixed wait, or at once if a datagram is being sent to the partner anyway. After it is sent, nothing more should be pending until new writes arrive.

As far as I can tell, the inbox acknowledges each version as soon as the written version is recorded. Three quick writes on three channels therefore give three acknowledgement datagrams, and each one wakes the sender. The simplest alternative is to suppress acknowledgements and hope they piggyback later. That is exactly the fault where the sender times out and resends content the partner already wrote. So I want a bounded delay. The deadline should start at the first unacknowledged write, or more precisely at the first check after it. It must not slide forward with every later write, or a steady stream would never be confirmed.

The inbox should report whether an acknowledgement is due at a given time. It also needs a flag that says a datagram is going to the partner anyway, so a pending acknowledgement can ride along immediately. It should also expose the next deadline so the event loop can sleep until then, with INT64_MAX meaning nothing is pending. The acknowledgement carries the epoch and the written version for every channel, so one frame covers the whole burst. Callers of InboxAckToSend probably need updating for the extra argument, and the loop's wake-up computation probably needs to include InboxNextAckNs; both still need a look. The scan side should also stop repeating sends and waking for beats that would send nothing when the partner acknowledges.

The test should pin down several things. It writes on channels 0, 1 and 2, checking at t0 and then 300000 ns apart, and nothing goes out during the burst. The deadline is t0 + kAckDelayNs, measured from the start of the burst rather than its end. Nothing is sent one nanosecond before that deadline. Exactly one acknowledgement with epoch 5 goes out at the deadline, and its written versions sum to three. After that the deadline is INT64_MAX and no second acknowledgement appears. A later write followed by a check with the going-anyway flag set must produce an acknowledgement immediately, showing version 2 on channel 0.